The HUD score digits read badly in play. Each of the ten digit pictures (16×24, written just after the SCORE label) holds a small figure centred in its cell, in the same pale colour as the labels. The HUD places digits on an 18-pixel pitch, so a multi-digit score shows wide gaps and looks like separate numbers; "10" or "15" is worst because the thin "1" floats apart from the digit after it. The score popups also show these digits over busy course backgrounds, where they get lost. The digits should fill their cells, sit close, be bright and outlined, and the "1" should stay attached to the following digit.

Today `makeHudArt` loops over the ten digits and sends each one through `lettering`, the same helper used for the LIVES and SCORE labels. `lettering` fits the text with `fitTextStyle` into the cell less two pixels, draws it centred with `drawTextCentred`, and uses `hudStyle(1.5)`, which fills in `kHudText`. Centring plus fitting keeps the figure's natural proportions, so a figure that is narrower than 16 pixels leaves empty columns on both sides. Those empty columns add to the gap the 18-pixel pitch already leaves between cells, and that is why the numbers come apart. The pale label colour is also too quiet for popups drawn over the course.

I will stop using `lettering` for the digits and give them their own drawing routine. For most digits I take the display font's figure at a large size with zero letter spacing, measure it, and scale it on both axes so it covers the whole 16×24 picture. I shift it left by a fraction of a pixel and stretch it a little past the width so the outermost columns get ink as well, which makes neighbouring digits close to touching. The fill becomes a warm, bright yellow-white with the usual outline. I considered fitting a fixed size and only recolouring, but that leaves the side margins, and the margins are the actual problem.

The "1" cannot go through the same path. Stretching a bare font "1" to 16 pixels would turn it into a fat block. Instead I draw it by hand as a polygon with a flag at the top and a foot at the bottom. I give it a vertical gradient built from the same fill colour and stroke it with the outline, so it matches the others. Its stem sits right of centre and its foot reaches almost to the right edge, so it leans into the next digit and "10" reads as one number. The left side stays partly empty on purpose.

Picture size and output path stay the same, so the HUD and popups need no changes. They will still need a look to confirm that nothing there relies on the old margins. A test should check that every digit picture is still 16×24 and written to the same paths. It should check that digits other than 1 have opaque pixels in both the first and last columns, and that the "1" has ink near its right edge.